Several tests build the 30-column padded path of a verbose line by hand with snprintf into a fixed buffer. They also count folder entries with a raw directory_iterator distance. This code is copied across test files. The test helpers should offer both directly, so expectations stay short and consistent.

Today the Pack test for refused files and the Program test for damaged programs each declare a 64-byte char buffer. They fill it with "%-30s" from the path and splice it into the expected console output. size_line in the shared helpers does the same padding with a 512-byte buffer. Separately, the write-access test and the Program tests compute std::distance over fs::directory_iterator inline to check how many files a folder holds. The duplication is noisy. The fixed buffers also quietly truncate a long path, so such a test would compare against the wrong text. I'll add a helper, padded_path. It pads to 30 columns with spaces and returns a path of 30 or more characters unchanged, which matches what "%-30s" does without the buffer limit. size_line then becomes that padded path plus only the "%8ld Bytes\n" part, formatted into a small buffer.

For counting, I'll add entry_count to scratch_folder. It counts files and folders without recursing, and returns std::ptrdiff_t so the existing EXPECT_EQ comparisons with integer literals keep working. The call sites in both test files switch over. The expected strings should come out byte-identical, so every existing test should still pass unchanged.